The extract settings page still handles output location types and the extract on/off options as bare integers (1–4, 0/1). The settings model now has named types for these. The page's radio-to-location mapping should use those named values, so invalid or mismatched numbers cannot slip through and the code reads clearly.

Today the extract page header declares PositionOfType taking a std::int32_t and TypeOfPosition returning one. Behind them sits a table of raw numbers {1, 3, 2, 4} that maps radio position to location type. The options array is also read and written as ints compared against 1. Meanwhile COutputSetting exposes OUTPUT_LOCATION, and the extract option fields are SETTING_SWITCH. So the page keeps converting to and from ints, and the header only needs cstdint for that reason. I'll change both static signatures to VRAX::COutputSetting::OUTPUT_LOCATION and include COutputSetting.h in place of cstdint. I'm not adding casts at the call sites, because that would keep the loose typing.

In the source, TYPES becomes an array of the named enumerators, in the same order: folder, source, ask, application. The options go through SettingSwitchOf and compare against SETTING_ON. PositionOfType's loop still starts at 1 and falls back to 0, and that behaviour stays the same.

Other users also need a look: the XML reader, the CLI field table, and test setup that assigns locationType = 1. A test should pin down that every position round-trips through TypeOfPosition and PositionOfType to the same enumerator. It should also check that IsModified reports no change right after loading.